The name `spec` currently means two different things: a `FontSpec` passed to `fontFor`, and a `ControlSpec` row from `kControls` in the form builder and the layout tests. Readers have to check which one is meant each time. Each should get its own parameter name, and behaviour should stay exactly the same.

Today `fontFor(const FontSpec &spec)` reads `spec.face`, `spec.points` and `spec.bold` to pick the family, pixel size, weight and style hint. In the same codebase, `buildControls` and the layout tests loop over `kControls` with `const ControlSpec &spec`, and `outermost` takes its `ControlSpec` as `spec`. Reading about a control and its font together gets confusing, because two unrelated structs share one local name. I'll rename the font parameter to `style`, since it describes how text looks. The table rows become `row`, since each one is an entry in `kControls`. Renaming only one side would still leave `spec` unclear in some places, so both change.

This is purely a rename. The family choice between `kPGothicFamily` and `kGothicFamily`, `pointsToPixels`, the Bold/Normal weight and the SansSerif/Monospace hint all stay the same. The declaration in the header should use the same parameter name as the definition. No new test is needed. The existing layout tests and anything that checks fonts should still pass with the same results, which shows nothing changed in behaviour.